Failures here are reported inconsistently. Adding a socket to the epoll set gives back a bare 0 token with errno set, so callers learn only that it failed, not why. Server start keeps its failure text in a side field. Callers should get the reason directly with the failure, so that errors can be logged and tested without relying on errno or extra getters.

Today Connection::Register asks the worker to register its descriptor edge-triggered for EPOLLIN, EPOLLOUT and EPOLLRDHUP and returns only whether the token is nonzero. IoWorker::Register signals refusal with a 0 token, and it saves and restores errno around its own cleanup so the caller can still read it. That is fragile because any later call can overwrite errno, and Connection drops the reason in any case. I am moving IoWorker::Register to a StatusOr<uint64_t> that carries epoll's error. Connection::Register then returns a platform::Status: it passes the failed status through unchanged, and otherwise it stores the value in token_ and returns an ok status.

Callers have to follow. The Listener's accept path now checks .ok() and still discards the connection. Arm retries later without touching token. HttpServer::Start also returns a Status in place of the last_error field and its mutex, and the worker logs started.ToString(). A test should check that a second server on a port already taken fails with a non-empty reason.